The screen-and-sound page and the controls page are not fully translated. The English picture set has no captions for their titles and buttons ("Screen and Sound", "Controls", "Defaults", "Fit", "Sharp", and so on), and the controls page's drawn headings are not redrawn in English. There is also no way to choose the language in game. English players should see these pages in English and be able to switch language from the screen page.

The English caption table covers the title pictures up to the race-over screen, but nothing newer. The screen and controls titles, and buttons such as b_controls, b_defaults, b_screen, b_fit and b_sharp, fall back to Russian text. HasWords lists the painters whose output has words, and PaintControls is missing from that list, so the controls card is never redrawn for the English set. Its headings need to pass through Say as well. I'll add English captions for all of these, plus b_russian and b_english for the new language switch on the screen page, and add PaintControls to the painter list.

One edge case: the switch button that reads "English" reads the same in both sets. HasWords currently returns true for any picture with text, which would make a needless English copy of it. So for captioned pictures I'll count words only when EnglishCaptionOf(name) differs from pic.text. Pictures the table doesn't cover still get an empty English caption, which probably differs from their text, so they keep a copy. A test should check that b_english gives HasWords false while b_russian and the controls card give true, and that each new caption name finds its English text.